The code page 932 decoder declares its own copies of the 16-byte and 32-byte vector types, and the fast unit search header declares the same types. The decoder should use one shared set of vector type definitions, so the two copies cannot drift apart or clash.

Today the find_unit header in namespace find_unit typedefs Units8 and Words2 as 16-byte GCC vectors. The decoder file has its own anonymous-namespace typedefs for Bytes16, Units8, Units16 and Words2, and its Units8 and Words2 are identical to the ones in find_unit. The decoder is about to include find_unit.h, probably for the vector helpers, and these duplicate definitions are redundant at best. At worst they invite ambiguity or drift. So I am moving Bytes16 (16 bytes of uint8_t) and Units16 (32 bytes of uint16_t) into find_unit next to the existing types. The decoder then pulls all four in with using-declarations.

I put them in the existing header rather than a new vector header because it already holds the little-endian static_assert and the type conventions. The header comment should say that its types serve the decoder too. Widths and element types must stay exactly the same so the decoder's code generation does not change. A test only needs to pin down that the decoder builds and still decodes identically on x86-64 and arm64.